The simulated register answers on its line at any speed, so a client that opens the port at the wrong bit rate still finds it. Real registers answer only at their configured speed. Giving --speed should make the simulator answer only at that rate, and leaving it out should keep today's behaviour of answering at any rate.

Today ParseSimOptions reads --speed only into options.speed. That value is used only to set up --tty when the device is opened. The register itself has no notion of the line's speed, so a client scanning speeds finds it at every one. That hides the bugs a speed search is meant to catch. I am adding a separate answerSpeed field to SimOptions, where 0 means "any speed". I am not reusing speed for this, because speed defaults to 115200, and if it doubled as the answer speed, runs without the option would suddenly stop answering at other rates. main hands answerSpeed to SimRegister::AnswerOnlyAt.

The --speed error message becomes clearer about what it accepts. Zero, negative values and a missing value must all give an error. The parameterised test should check that the register answers at exactly the given speed and stays silent at a slower or a faster one. It should also check that a rate with no baud constant, such as 14400, still works. Finally, it should check that without the option the register answers at any speed, including an odd one like 57700.